The pack tool only takes the firmware image as a raw binary: at most 262144 bytes, in whole 128-byte blocks, placed at flash start. Real builds come out as Motorola S-records, Intel HEX or ELF, so each release means converting and padding by hand, and mistakes slip through. The manifest should accept those formats directly and place the data by its own addresses, pad what is not written, and refuse bad input with the file and line named. The show command should also summarise the image, and offer JSON output for scripts.

Today the manifest reader treats [files] image like any other file: it reads the bytes and refuses anything over the 262144-byte slot or not a multiple of the 128-byte transfer block. That forces callers to hand the tool something already shaped for the unit, which most build outputs are not. The help text in this file says exactly that, so once the reading changes, the help must change with it or it will mislead.

The reading itself belongs in a separate image module that the manifest and the commands both use, not in the help file. There it can detect the format from the content, merge records by address, and report a bad checksum such as "bad checksum 0xAD, the record's bytes give 0x2E" with the file and line. I let the manifest name a format (image_format: binary, srec, ihex or elf), a load address for raw binaries only (image_address, flash start by default), a fill byte (default 0xFF), and an outside policy (refuse by default, or drop). Rounding up to 128-byte blocks replaces the old refusal of odd sizes. Out-of-range data is reported as a range against the flash region, for example "0x00040000-0x0004207F lies outside the flash region 0x00002000-0x0003FFFF". The build help should say all of this, including that ELF contributes only the segments' file bytes.

For show, a hex dump of 256 KiB is useless, so I describe the image by its SHA-256 and a map of non-0xFF ranges. Runs of fewer than 32 0xFF bytes do not split a range, which keeps the map short. A --json flag prints everything as one JSON object on one line, with numbers as numbers, so scripts need no parsing. ParseCommandLine takes no value-less flags today, so it needs a flags list and a set of the flags given.

The tests should replace the odd-size refusal with the new messages: S-record checksum and outside-range errors naming the line, an image_address used on a non-binary file, fill above 255, unknown outside and format values, and an empty image giving "no data". The JSON output should parse and its hash should match the image.